Tests that expect a thrown failure repeat the same try/catch shape, with ADD_FAILURE or FAIL on the no-throw path. The case-file test also pulls in the CLI driver only to format a diagnostic. The checks should be shorter and uniform, and the test should not depend on the CLI.

Today OnlyARegularFileCanBeRead opens a folder and a fifo inside try blocks. It calls ADD_FAILURE when nothing throws and checks the InputError code in the catch. It includes cli/driver.h only for diagnosticOf. The same pattern is repeated across the reader, shooting-progress and element tests. I want one shared helper header, support/expect_error.h. Its testing::errorOf<E> runs a callable and hands back the caught error, or nothing if none is thrown, so each test becomes capture, ASSERT_TRUE, then the expectations. The other tests move to the same helpers, including rejectionOf and failsArithmetic.

For the case-file test, the message on a failed code check can use failure->what() in place of diagnosticOf. That lets me drop the driver include. ASSERT_TRUE inside the loop stops the whole test on the first name that opens without error. It also skips the remove_all cleanup at the end. I can live with that, because a missing throw already fails the test. The test still has to pin the caseFileUnreadable code for both the directory and the fifo.